The book loader test called "ShortAndGarbageFilesKeepWhatWasRead" mixes exact, reviewable checks on truncated and malformed book files with a loop that feeds fifty blobs of pseudo-random bytes. That loop asserts almost nothing yet makes the test slower and harder to reason about. The test should keep only the deterministic cases, and its name should say exactly what it checks.

The test builds a book of twenty positions and checks that cutting it short keeps the entries read before the cut. It also checks a few hand-made byte strings: a huge 0x7FFFFFFF count with one real entry loads as size 1, a bare zero count and an empty string load as 0. Each of these has a clear expected size. After them, an mt19937 seeded with 5 makes fifty strings of fewer than 3000 random chars, and each is wrapped in EXPECT_NO_FATAL_FAILURE(loaded(garbage)). That macro only catches gtest fatal failures raised inside the call. It does not compare any result, so the loop only shows that loading random bytes does not abort the process, and one seed covers only a tiny part of the input space.

I'll drop the loop and the now-unused <random> include, and rename the test ShortFilesKeepWhatWasRead so the name matches what stays. The crafted inputs stay because they pin down exact sizes. The UCI test GarbageNeverBreaksTheEngine goes the same way. Whether random-input coverage should live in a proper fuzz harness still needs a look. It should not sit inside unit tests.